A board test that checks every note has been read compares iterators from two separate copies of the notes list, because each call to NotesList() returns a fresh copy. Its outcome is therefore undefined. The test should check all notes over a single list so the check is sound.

Right now the test calls std::all_of(f.board->NotesList().begin(), f.board->NotesList().end(), ...). NotesList() is called twice, and since it probably returns a QList by value, the begin and end come from two different temporaries. Iterating from one to the other is undefined. It might look like it passes, walk past the end, or crash. This matters most inside QTRY_VERIFY, which re-evaluates the expression many times while waiting for the notes to be read.

The fix is to take the list once into a local const QList<TNoteFrame *> and run std::all_of over that copy. I'll wrap this in an immediately invoked lambda so it stays a single expression that QTRY_VERIFY can re-evaluate, taking a fresh snapshot on each try. I could bind a const reference to NotesList(), but a named copy states the intent more plainly. I'll add a short comment explaining why, so no one folds it back into one line. The rest of the test stays as it is: the caption check before, and StoreNotes with the foreign-bytes comparison after.